Making a picture is slower than it needs to be. Each call to Picture::make creates a fresh memory file, sizes it and populates its pages before writing any rows. Per frame, that page setup costs several times more than writing the pixels. During a continuous grab at the camera's frame size, this cost lands on every frame, inside the call the caller waits on. Grabs should return sooner when frames keep the same size, and pictures must still be sealed and read-only as they are now. A changed size or a failure to make the file must still behave correctly.

Today Picture::make does everything inline. It calls memfd_create with sealing allowed and ftruncate to the bitmap's file size. It then maps the file read-write with MAP_POPULATE so the pages exist up front, copies the headers and lets the RowWriter fill the rows. The mapping goes away when its scope ends, and after that the file is sealed against shrink, grow, write and further seals. The file is reopened read-only through /proc/self/fd, and the picture keeps that descriptor if keepsDescriptor allows it. The expensive part is making the pages, not writing them, and the caller pays for it on every frame.

A sealed file cannot be reused, so each picture needs its own new file. The cost can still be moved off the caller's path. I want one blank file, already truncated, allocated and mapped writable, waiting for the next call. I'll give Mapping a default state, move operations and an explicit unmap(). Then a file and its mapping can be built in one place, carried across threads, and unmapped right before sealing instead of at the end of a scope. I'll also call fallocate before the populated mmap so the pages are made without holding the memory map, then mapped in one go. I don't check its return, because the populated mapping still works without it.

A single worker thread, started lazily on the first prepare(), makes the file. I'm keeping exactly one ready file, sized to the last request. A pool would hold more descriptors and memory for little gain, since frames of a stream normally share a size. A thread per request would churn for nothing. take() hands over the ready file only if its size matches, and otherwise makes one inline as before. Either way it clears the ready slot and sets wanted_ to zero, so the worker stays idle while the caller writes rows. prepare() is called only at the end of make, after the handle is registered. Populating pages and unmapping both contend for the process's memory map, so making the next file while a picture is being written would slow the write. The worker waits until it is stopping, or until something is wanted and nothing is ready. It keeps its result only if the size is still the one wanted and the slot is empty, so a file of a stale size is dropped.

Failures in the background are swallowed and clear wanted_. The next take() then makes its own file inline, and the real errno reaches the caller through raiseSystemError as it does now. The object lives in a function-local static whose destructor sets stopping_, notifies the thread and joins it. If a file is mid-creation at exit, the join waits for it.

A parked blank file holds one extra descriptor between pictures. The test helper gradientWithoutDescriptor lowers RLIMIT_NOFILE to just above the next free descriptor, so it needs one more slot of headroom to keep testing the path where only the mapping is kept. Other descriptor-counting tests probably need a look for the same reason. The half-the-limit threshold in keepsDescriptor now sees one more descriptor in use.

Tests should pin several things. Two consecutive pictures of the same size have different, independently sealed files with correct contents. A picture of a new size after several of another size comes out the right size and correctly zero-padded, because a fresh memory file still reads as zeros. Writes to a returned descriptor still fail. The low-limit case still yields a picture without a descriptor, which is what gradientWithoutDescriptor checks.